The studio session is tied to a real folder: undo keeps whole documents, the edge cases of the working folder are not pinned down, and typed numbers far beyond double range are misjudged. Numbers with many digits or no exponent, such as 0.000…1, are refused instead of rounding to zero, and -1e-400 loses its sign. Sessions should run over any storage, including memory, and undo should stay small. Pipes and directories should be refused. One studio per file, with no stray temporary or lock files left behind. Design size and bypassed records should survive editing, saving, links and reopening.

Today every test builds a `Session` from `studio::Folder(folder.path)`, and the folder checks names with `resolve` and lists files with `list`. `save` returns a full path. That ties the session to the disk and leaves some behaviour unchecked: what happens when a name is a pipe or a directory, what a killed studio leaves behind, and whether two studios can work on the same file. I want the session to take a storage object. The test fixture will own a `FolderStorage` for its temporary folder, and it must release that storage before `remove_all`, so that any claim it holds on a file is dropped first. The undo test runs on a `MemoryStorage` and never touches the disk. Because of this, `save` will return the bare name ("shipped.tex", "other.tex") rather than a path, and the listing moves to `session.files()`.

Name checks become a free function, `studio::checkFileName`. Besides the current refusals, it must refuse names the storage keeps for itself: ".recovery", ".lock" and temporary suffixes such as ".tmp0" or ".TMP-abc123". It must also refuse embedded NULs and newlines, and names that are too long even with ".tex" added, such as 232 letters plus ".tex". The symlink cases become behaviour tests. Opening a link that points outside must throw. A link to a file inside the folder should be read normally, which the test shows with a document whose first layer has no records.

The new folder test pins down the rest. Opening a FIFO must throw, not block waiting for a writer. Writing to a FIFO or a directory must throw. Opening "doc.tex" claims it and clears leftovers from a killed studio, including links placed at temporary names. A file named "doc.tex.tmpnot" is the author's own, so it stays. After a save, the folder holds only the expected names and the outside folder is still empty. A second `FolderStorage` on the same folder must get `FileInUse` whether it opens or saves onto doc.tex. Once the first storage is gone, the lock file must be gone too and the file must open.

The current arithmetic for numbers out of float range decides "tiny" for a value beyond double range by checking whether a '-' follows the exponent marker. A long run of zeros with no exponent is therefore called huge and refused. That same branch also returns +0 for "-1e-400". I will decide huge versus tiny from the digits themselves, using the power of ten of the first nonzero digit plus the exponent. The exponent is clamped so that a value like 1e99999999999999999999 cannot overflow. Tiny values keep their sign as -0. I will apply the same check in `integerSlot`, so that 5000 sevens get the range message instead of "whole number". The tests cover "1e39", "1e309", "0.001e400" and the long digit strings as errors. They also check that "1000e-403" and the 5000-zero fraction become zero with the right sign bit.

Undo should store differences, not whole documents. The test makes 20000 argument edits and expects history under 200 bytes per edit. It then checks that the last 49 undos reproduce the recorded documents exactly and that redo returns to the last one. Replacing the whole document 3500 times with random noise must keep `historyBytes()` at or below `Session::HISTORY_BUDGET` and within 64 KiB of it. The oldest steps are dropped, and the two newest undos must still be exact.

Finally, design size and bypassed records join the document. `setDesignSize` must reject 300 by 256, accept 1024 by 512, and mark the session dirty. A bypass flag set through the author program must survive the link round trip, saving as both .tex and .listing, and reopening. Two undos must bring the document back to the shipped bytes exactly.